The program tests cannot yet check how the program treats a site page at exactly the largest allowed body size and one byte over it. They also cannot click at a chosen point while a chapter page is still filling. Both cases need tests: paging mid-fill, and oversized list and chapter pages failing as a read.

The fixture has a `WhenIdle` helper that runs an action only once no list load, chapter-page load or playlist build is running. The new tests need the opposite. They must click 下一页 while page 2 is still filling, either during the play-link pass or once some items are listed. So I want a `When(condition, action)` helper. It checks the condition one millisecond later through `backend_.After(1, ...)`, runs the action the first time the condition holds, and otherwise schedules itself again. It fires once and runs on the same fake clock as everything else, so the tests stay deterministic. A caller whose condition never holds keeps it polling, and the test's assertions have to catch that.

For the size limit I need pages of an exact byte length that still parse like the real page. Appending an HTML comment does this without adding any items. The opening and closing markers take seven bytes, so the filler is `size - page.size() - 7` dashes. `size` must be at least the page length plus seven, or the unsigned subtraction wraps. The tests should then show that a page of exactly `net::kMaxBodyBytes` still lists its items, and that one byte more fails as a read.